Reading a configuration file is tied to the main window's state today. Read File always works on the whole window state, so the template "from file" path and the command-line write have to build a throwaway copy of that state and its editors just to get a record out of a file. I want a file read straight into a plain configuration record. I also want the record the editors would hand back, for the detector or for a file, without a window. The window's own Read File must behave exactly as it does now.

Right now ReadConfigFileAction takes an RMainState. It clears FHibernateBtn, copies FTamselCFG into a working record and asks for a file. On ECFGLoad::Ok it stores the record, sets FRecordSource to File, runs ConfigToView into FForm and calls viewChanged. On other outcomes it only reports failure. It remembers the folder whenever a path was chosen. Everything past the dialog and the load is window bookkeeping. Callers that have no window still go through it: ConfigOfFile in the template code and the CLI write command each make an RMainState, StartConfigView it and read; ConfigOfFile then runs ViewToConfig by hand, and the CLI write hands the state to TDeviceActions' WriteDevice.

I'll split the function. The dialog, the load into a working copy and the folder memory become a function over a bare RTamselCFG. The caller's record changes only on Ok. A cancel returns before anything else, so the folder is not touched then, and that matches today. ReadConfigFileAction then wraps it. It still clears FHibernateBtn first, even on cancel, and does the source, ConfigToView and viewChanged steps only on Done, so the window sees no difference. I'm not having callers keep a scratch state and delete fields they don't need. That hides what a "record from a file" really is and drags the whole model/config_form header into every caller. The header will now include it anyway, because RViewResult appears in the new declarations, so this file no longer needs its own include.

The second need is "the record as the editors give it back". Write Device builds from the form, not straight from FTamselCFG. I'll make that an explicit round trip: StartConfigView over DefaultCFG, ConfigToView of the record, then ViewToConfig with the readSW and forDevice flags and UserMode. An optional screen shows the "Check Life Remaining" box when mLifeMessage is set, as Write Device does. The template-from-file path passes no screen because nothing is written yet. The CLI write passes its screen because it goes on to write. On top of that sit a file read for the detector, which starts from DefaultCFG with readSW 0 and assigns the output only on Done, and a write-to-file for a record read from a detector, which builds with forDevice false and then goes through the save dialog and SaveConfigFile.

Edge cases need care. ConfigOfFile used a fresh state's FReadSW, probably 0, so passing 0 explicitly should keep the template output identical. That is worth confirming against RMainState's default. A bad or unopened file must leave the caller's record exactly as given. The RViewResult of the detector read is dropped on purpose. Elsewhere, ConfigOfFile goes away in favour of the new read, the CLI write stops building RMainState, and ReadDetector loses its screen parameter along with its callers in Compare and template saving.

Tests should pin down several things. For the plain read: a cancel returns Cancelled with the record untouched, a wrong file returns Failed with the record untouched and the folder remembered, and a good file replaces the record. For the window: Read File still sets the source to File and calls viewChanged only on Done. The file-for-detector record must equal what the old scratch-state path produced for the same file. And the life box must appear only when a screen is passed.